When the desktop has no system tray, the main window's status bar shows a long "No system tray: Tavro Backup runs in this window" notice. The window's starting size doesn't allow for it, so the notice and the other status panels can be clipped or pushed out of sight. The status bar should always show in full, and the notice should be short. The fuller explanation should still be available on hover and to screen readers.

Today the constructor sizes the window from sizeHint(), widened to at least 462 wide and 323 high, and further to the summed column widths of lvMain_ plus frame. It then caps the size at the primary screen's available geometry. Nothing accounts for the status bar. So when BuildStatusBar adds the long lblNoTray label, the labels can end up narrower than their size hints or run past the right edge. I'll shorten the visible text to "No system tray" and move the explanation into a tooltip. The tooltip also says that closing the window ends the program, which the old text left out. The label's accessible name and description take the same two strings, so assistive tools get the full message.

Shortening the text alone isn't enough, because the job panels can still overflow. I'll also take the status bar's own sizeHint width plus twice its left contents margin as a third minimum beside 462 and listWidth, using the initializer-list form of std::max. The screen bound still wins on small displays. A test should wait until the no-tray window is exposed. It should then check that every visible status-bar label is at least its size-hint width and ends within the window's width.